An import reads the document file and only later, once its input has arrived, locks the file and checks whether it is still the one it read. That check compares a version made of device, inode, size and times. But nothing keeps the file that was read open. If it is replaced and deleted meanwhile, a new file can take its inode, and the check can wrongly pass. Separately, a signal that arrives just after the new document is in place can kill the run before it reports success. The user then imports again and books everything twice. The check should be reliable, and a run that has saved should always get to say so.

Today bokföringFörÄndring fills a plain FileVersion. låsFörÄndring hands that to LockedFile, which sets knownVersion_ when the locked file's FileVersion::of equals it, and then skips reading the file again. Once the read descriptor is closed, the inode can be freed and reused by an unrelated file. A new file with matching size and times could then pass as the file that was read, and the import would apply to a document it never saw. The fix I want is to keep the read file open until the lock is taken. readWholeFile will fill a HeldFile that owns the descriptor and its version. HeldFile is move-only: it has a destructor and move operations, and the copy is deleted. LockedFile takes a pointer to it, null meaning nothing is known. That replaces the optional, so the optional include goes from that header. The call chain must carry HeldFile: körJobbet, bokföringFörÄndring, låsFörÄndring and importjobbet. I choose this over adding more fields to the comparison because no set of stat fields can rule out reuse while the inode is free.

The second problem is the window between the rename and the success message. skrivÖverDokumentfilen will pass writeFileSafely an options value carrying endingSignalsIgnored set to true, so the ending signals are ignored from the replacement onward. It also gets an efterErsättning hook that runs just after the replacement. It defaults to empty here and in importeraOchSpara, which passes it through. I need to check that writeFileSafely really ignores the signals before the rename, not after.

Tests should pin two things. First, replacing the file and creating a new one while the HeldFile is open forces a re-read under the lock. Second, a termination signal raised from efterErsättning does not stop the run before it reports the save, and it exits 0.